The engine's host interface and the file helpers use a mix of naming styles. Some names are PascalCase (SetConvertingState, AppMessageBox, FileSize64, SplitPath, ProgramFolder). Some carry an opaque "lvd" prefix (lvdUpdate, lvdGoto). The rest of the code uses camelCase, like showBatchProgress and saveSettings. I want one consistent camelCase naming with descriptive names so the interface reads clearly. Behaviour should not change.

EngineHost declares its first pure virtuals in PascalCase. It names the row callbacks lvdUpdate and lvdGoto, a prefix whose meaning is unclear to anyone reading the interface. The later members are already camelCase: showBatchProgress, setBatchControls, editBatchSettings. Path and file helpers such as FileSize64, SplitPath, MakeFolders, TickCount, ProgramFolder and ConfigFolder are also PascalCase. I'll switch to camelCase throughout and give the row and message callbacks plain descriptive names: updateRow, gotoRow and showMessage. This is a pure rename, so the signatures, return conventions and the locking comments on the row redraw stay as they are.

Because these are pure virtuals marked override, every implementer has to change in step. That means the engine's call sites, the terminal host, the quiet host in the benchmark, and RecordingHost in the engine tests. Any other host, probably the Qt window, needs the same treatment, and I'll still have to look for it. The helper renames reach the engine, the benchmark, defaultAppPaths, and this test's fileSize64 check. The override keyword makes any miss a compile error rather than a silent new virtual. The existing tests are the check: RecordingHost still records convertingCalls, messages, refreshes and focused, and the subfolder-output test still expects a 100-byte file.